Moving messages between folders can now set the source files aside in a hidden directory inside the source folder and delete them later, sometimes in the background. If the program stops before that deletion finishes, those set-aside directories stay behind. They hide old copies of messages that already live in the target folder, and they keep using disk space. The leftover cleanup should remove them the way it removes half-finished moves and imports. The sweep that runs while the program is open must leave alone any directory set aside during the current run, because that one may still be in use.

Today LeftoverFiles::remove clears what interrupted writers leave in the message folders: hidden ".moving-" directories in a target folder, ".importing-" directories, and ".part" files, both in the settings directory and next to the library. Each leftover directory counts once, whatever it holds. removeInMessageDirectories is the sweep used while the program runs. It removes only what is older than the time it is given, and it gives up when the stop flag is set. Neither function knows about the directory a move now creates in the source folder. I will call it ".removing-" plus a random suffix. It holds a message's file and its subdirectory after the copy has arrived whole in the target.

These directories are like the ".moving-" ones: hidden, redundant once the move has been committed, and safe to delete as a whole. So in remove I match the ".removing-" prefix in every message folder, delete the directory recursively, and count it as one leftover. In the sweep, age has to decide. A background disposal started in this run may still be working through a directory, or may not have started on it yet, and the sweep must not compete with it or report that directory as a leftover. I will use the same age test as for ".part" downloads, probably the directory's modification time compared with the cutoff. A second way to tell them apart, such as a list of directories this run has set aside, is not needed, because the run's start time already separates them. The stop flag has to apply to these directories as well.

Edge cases I need to cover: a set-aside directory holding a nested message subdirectory, such as "4/report.pdf", has to go entirely. A directory set aside within the cutoff has to stay, files included. With the stop flag set, nothing may be removed. The caller's count must rise by exactly one per directory, not one per file.

In removesOnlyWhatWritersLeave I add a ".removing-" directory with two files under Inbox. The expected total goes from 7 to 8, and everything under that prefix must be gone while every other file stays. In sweepLeavesWhatThisRunWrites I add one under Sent with "4.html" and "4/a.png". A cutoff a minute in the past must remove nothing and leave "a.png" in place. A stopped sweep must leave the directory. A cutoff a minute ahead must remove two leftovers, the download and the directory, and both must then be gone. The mover's own tests cover that a large move leaves no source behind, with or without background disposal.